Every benchmark executable carries its own copy of the same startup code: the Qt application, the offscreen platform, a throwaway log file and the benchmark run. The copies have already drifted apart. All benchmarks should share one consistent startup, so each file holds only its benchmarks.

This radio benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points SimpleLog at a file in a QTemporaryDir, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The terminal, settings transfer and upload benchmarks do nearly the same, but not quite. The upload one never sets offscreen, and it sets the log file before the application exists, using a static folder. The settings one also resets g_setup by hand before Shutdown. I want a single shared entry point linked into every benchmark, so I drop this main(). Without it, simple_log.h, QTemporaryDir and QApplication are no longer needed here. I include QCoreApplication in its place, which the remaining code probably still uses for event processing.

The other benchmarks need care, because their teardown depended on their own main(). The settings benchmark can no longer reset g_setup explicitly. I register a qAddPostRoutine so it goes away with the application object. Both emulator-driven setups also repeat the QProcess start/terminate logic, so I fold that into one shared emulator helper at the same time. The build files still need checking so each benchmark links the shared main. A quick run of each benchmark should confirm it starts offscreen, writes no log into the build tree, and exits cleanly without leaving an emulator process behind.